Every document loaded from text gets a second full walk over its tree for the well-formedness checks the grammar cannot make, such as names above U+00FF, duplicate attributes, character references and namespace prefixes. Most documents are plain elements and text with no references and can fail none of these checks. Loading them pays for the walk anyway. Plain documents should skip that cost, and anything the check refuses must still be refused.

Today ParseText runs KTCheckDocumentCharacters, parses, and then always calls KTCheckWellFormedTree over the whole built tree. The character check already scans every character. I can have it also report whether any '&' appears, which costs nothing extra. With no '&' there are no character or entity references to validate. The driver builds the tree, so it can note during the build whether anything appeared that only the walk could catch. That covers names that are not plain, node kinds other than element, text, comment, CDATA and the XML declaration, attribute nodes, more than kPlainAttributeLimit attributes, and a repeated attribute name, caught by comparing interned name pointers. The driver exposes this as BuiltPlainTree. The walk is skipped only when the text has no '&', there is no startRule, the node is a kXmlDocument, and the tree is plain. Everything else keeps the full walk.

Edge cases I need to think about are namespace prefixes and xmlns declarations, and whether they are counted as not plain. Tests should pin down duplicates in every element shape, including duplicates just under and past the limit. They should also cover non-plain name characters, a reference in a value, and undeclared or unbound prefixes appearing after plain elements. A clean document with repeated names across different elements must still pass.